Adding a part with a forbidden character gives one refusal text: "Название и описание детали не могут содержать символы с кодами 01, 0D и 1A." The text blames both fields at once. It also wrongly suggests that 0x01 is banned in the description, where it is allowed. The refusal should name the field actually at fault, or both fields when both are bad. Reading main.dat should also stop taking hexadecimal forms such as "$10" or "0x10" as numbers, because the file's numbers are decimal.

Today AppendRecord refuses an add when the name holds FieldSeparator or a CR/0x1A, or when the description holds a CR/0x1A. In every case it throws the single ControlCharacterText(), so the user can't tell which field to fix. I'll work out badName and badDescription separately. ControlCharacterText then takes two flags and builds the message from them. The name sentence lists 01, 0D and 1A. The description sentence lists only 0D and 1A. When both fields are bad, the two sentences are joined with one space. I'd rather keep one function with flags than add two more text functions, since callers that tell refusals apart already go through ControlCharacterText.

In the stock test each case now carries its expected UTF-8 message, compared through AnsiToUtf8(e.Message). I want one case with a separator beside 0x1A in the description, which must blame only the description. I also want one case where both fields are bad, which must produce the name sentence, a space, then the description sentence. Every refusal must still leave the stock at its one original record. The editing-level test should also check that a separator alone in the description is accepted, that the typed texts stay after a refusal, and that the dialog shows the matching text.

Separately, LowWord parses with StrToInt, which probably accepts Delphi-style hex such as "$10", and perhaps "0x10" too. That would read main.dat fields it should reject. I'll switch to DecimalStrToInt. Tests should cover a hex category in both forms and a hex quantity. A bad quantity must keep the category and name already parsed, plus the old description, with the error naming the offending text.